The char command, which prints a character's full ND_CNWord row, still opens and finalizes its query by hand and treats a row as missing whenever its 汉字 text is empty. It should read the row like the other reference lookups, release the query on every path, and report a missing character cleanly.

Today runChar queries ND_CNWord by 汉字 and gets back a raw StatementHandle. It decides `found` from the handle being non-zero and `cnword::kHanzi` reading non-empty. It builds the output only when `found` is true, then calls `store.finalize` before it can return the failure. That ordering exists only because the handle needs a manual release. The other lookups are moving to a scoped statement that releases itself, so this is the last manual pattern in the command. I could route it through `lookupCharacterRow`, but that row carries only selected fields. This command dumps every column in `table.columns` order by index, so I keep a `select *` and read each column with `st.text(i)`.

With a self-releasing statement I can fail early on no row and drop the separate `found` flag. Presence becomes "the query returned a row". A row whose 汉字 is empty would now be printed rather than reported missing, which I accept. I still assume the `select *` column order matches the TableDef, as before. A test should pin two things. For a known character, every column prints as name=value in order. For an unknown character, the command returns the "no row for … in ND_CNWord" failure and prints nothing.